The media controller's internals can only be reached through the public API, so a test run against a real renderer has to sit through the production heartbeat, probe and browse-pause delays. The host command tool cannot drive discovery, events or browsing directly either. The rule for host callbacks is written nowhere, so a host can call a synchronous controller action from inside an indication and hang both sides. A timer job left over from an earlier start can also act on a new device that happens to get the same id. These internals need to be reachable, the timings adjustable, the threading rule documented, and stale timer jobs made harmless.

Today this header holds the controller's process-wide state: the upload record, the callback type enum, DlnaDmcClientHandle and the discovery observer hook that the lifecycle test uses. Everything else is private to the implementation. That covers the SOAP send path, SSDP advert and byebye handling, peer admission, the heartbeat, GENA LastChange parsing and the automatic browse walk. The browse-result flags are only forward-declared here, so any file that includes this header sees an incomplete type and cannot read what a browse indication carries besides its text.

I want a renderer test against rygel that goes through admission, GetProtocolInfo, SetAVTransportURI, Play, GetTransportInfo, LastChange mute and volume, byebye and heartbeat loss. I also want the host tool to register the DMC event slots and run DMC commands. Both need the internal entry points. The alternative is to test only through the public API with the built-in timings. That means a 5000 ms heartbeat, up to 3000 ms for the probe connect and a 3000 ms pause after each burst of Browses, which makes every loss or browse case slow. So I'll declare the entry points here and expose the timings as plain globals, each commented with its default, plus a cap on how many Browses one walk may send. Tests can shorten these, and production keeps the defaults. The new prototypes pass IXML_Document, so this header now includes ixml.h itself. I'll also replace the forward declaration with the real browse-result header so its fields are visible.

The threading contract needs to be written down. Host threads run the synchronous actions one at a time, each holding gSendActionMutex for its whole exchange. Discovery, events, heartbeats and browse completions run on engine threads under gGetContentMutex, and slots 0 to 8 are called from there with that lock held. If a slot callback makes a synchronous controller call, it waits for gSendActionMutex while a host thread holding that lock waits for gGetContentMutex, and neither ever moves. I'm documenting that slot callbacks must return quickly and hand work to the host's own queue, not adding lock juggling. The host tool's slot registration probably needs a look to make sure it only queues lines.

For timers, a raw device id is not enough. DeInit zeroes everything, and a later start can hand the same id to a different peer while a heartbeat or browse-cycle job from the earlier start is still pending. I'll pack the start generation next to the id. DlnaDmcTimerDevice returns 0 when the generation is stale, and callers already treat 0 as "no device". The heartbeat, alive-timeout and browse-cycle callbacks all need to switch to decoding their argument this way. I still need to check that every place that schedules a timer builds its argument with DlnaDmcTimerArg. DlnaDmcDropDevice gets declared with a note that it raises slot 1 and forgets the UDN under gGetContentMutex, because the byebye and heartbeat paths both use it.

A subtle edge is in LastChange parsing. Mute and volume are reported as -1 when absent, and each carries the channel of its own element, so the parser has to keep the two channels apart rather than sharing one. Another is a walk that would otherwise browse forever; the Browse cap ends it.

Tests should pin down several things. The renderer is admitted as type 1 with a "uuid:" UDN. Its sink protocol info contains http-get. Play moves the transport state forward. Mute and volume indications arrive on slots 3 and 4 with their channels. A byebye, or stopping rygel with a shortened heartbeat, raises slot 1 for that id. Separately, a timer argument made before DeInit decodes to 0 after a restart.